The preferences store is moving its disk writes off the caller's thread, so a value lands on disk a few milliseconds after it is set rather than at once. The navigation tests read the remembered address straight after a page loads, and that read will now sometimes happen too early. They need to wait for the file to catch up, and when they fail they should show what the file actually holds.

Two navigation tests compare rememberedAddress() against the expected address right away. One is for a link given on the command line. The other is for a second launch that hands its link to the running window. Both checks come only after the server has counted the request. That was fine while a set wrote the file synchronously. The store now writes on a thread of its own, within milliseconds, so the equality check can race the write and fail now and then. The other suites moving to the same store (microphone, notifications, float mode) need the same treatment, and the unit tests that look at the file itself need an explicit flush first.

I want a wait on these checks, not a sleep or a flush hook in the test harness. These tests drive a separate process, so they can only watch the file. The existing waitUntil helper already polls with a bound, which suits this. I'll wrap the comparison in waitUntil and stream session.readPreferences() into the failure message, so a timeout shows the stored contents. The rest of each test, including the page-colour and single-window checks, stays as it is.